The show preferences have no place for OSC settings. Outputs are getting an OSC protocol whose host or port can be left blank, so a show needs a default target host and port to fall back on. It also needs a list of "host:port" receivers that get plain messages instead of bundles, because some receivers ignore bundles. These values should be saved with the show and read back the same. Shows that never touch them should stay unchanged on disk.

Right now writePreferencesFields and readPreferencesFields handle the existing fields, ending with net_interface and artnet_always_broadcast. PreferencesStruct is gaining osc_default_host (default "127.0.0.1"), osc_default_port (default 9000) and osc_plain_targets. I want host and port written only when they differ from a default-constructed PreferencesStruct, and the target list written only when it is non-empty, joined with commas. That keeps untouched shows clean. I compare against the struct's defaults rather than repeating the literals, so the defaults live in one place. On reading, a missing host or port falls back to those same defaults. A port above 65535 also falls back to the default port. This differs on purpose from the per-output OSC port, where 0 means "use the show's default". Here a default port has to be a real target. The list is split on commas, empty pieces are skipped, and each entry is trimmed, so hand-edited files with spaces or stray commas still read cleanly.

Two points need a look. Reading appends to osc_plain_targets, so I need to check that the record starts out empty. I also need to check how e.text treats an attribute that is present but empty, since a cleared host is written as empty text. The round-trip test should cover an "everything set" case with an unusual port and two targets. It should also cover a "cleared" case where defaults and an empty list read back as defaults. operator== has to include the new fields, or the test proves nothing.